The bridge application has no panel for its settings today. "Trigger Duration" and the hub's output group can only be changed in code, and nothing the user sets survives a restart. What is wanted is a panel named "Test" in the window that shows and edits the trigger duration and, once the hub's group arrives, that group below it. Saved values, open states and the panel's place should come back with the group on start. The values loaded this way should be what the next publish to the hub carries.

Right now setup only sets up the hub setter, configures triggerDuration's name, value and range, and starts the OSC receiver. The first time update gets outputGroup from the hub setter, it sends one parameterChangedE notification and returns, so the setter's next update publishes the group. Every later frame runs updateChannelOutputs. The app has no draw override and shows nothing.

I'll set up the shared ofxImGuiParameter GUI in setup and keep the ImGui context pointer. Then I'll create the panel "Test" with two columns and Fit Window on, and add triggerDuration to it. The group comes too late for setup, so the first-group frame adds it to the panel. That frame is also the only place to load the saved file: before it, the group's entries in the XML would have nothing to land on. I load before the existing notification, so the publish on the next frame carries the loaded values whether or not the load changed anything. The rule then overwrites them as usual.

One edge case is window placement. With Fit Window off, the panel places its window only when it first appears, and that happened on the first frame. Without help it would copy its old place back over the loaded rectangle. So when the load succeeds, I push the loaded windowRect's position and size to ImGui by the window's name, after making the saved context current. The same context is restored in draw before drawAll. A test should check that the group becomes the second root with the client's name, that IsOpen and CHANNEL_2=99 and Trigger_Duration=0.5 are loaded, and that the hub sees 99 published first and then the rule's 0. The program-level screenshot test probably goes, because a drawn panel changes the window's pixels. The Bridge test helper needs a data folder and a way to write seed files.